The header/settings window test fixture no longer builds now that every window receives printer access through the shared application services bundle. The fixture needs a harmless, deterministic printer source that keeps these tests off real system printers while still constructing the window as the application does.

Today the UserWindow fixture builds settings::Intestazione from an app::Services made of the temporary store, the scripted message boxes, the fixed clock and the navigator. The services bundle is gaining a printer source, so this aggregate construction stops compiling, and the same happens across the other window, menu and maintenance test fixtures. The fix in this file is to declare a test_support::FakePrinters member with empty arguments and pass it as the fifth service. That member must come before `window` in declaration order, since members are initialised in that order and the window would otherwise hold a reference to an unconstructed object.

I prefer the fake over the real printing::SystemPrinters because unit tests should not depend on whatever printers the machine has installed. The real one probably still suits the standalone client-window harness that is meant to be run by hand. Nothing here prints, so the existing assertions on the ten empty locked fields should be unaffected. The real check is simply that the fixture compiles and behaves as it did before.